Finding where a "TAG" record starts is a hot path, and it is slower than it should be. Most scan windows hold no record at all, yet the search walks them only sixteen bytes at a time. It also never uses wider vector instructions on x86-64 processors that have them, because the binary is built for the baseline. I want the search to get through empty stretches much faster, and to use AVX2 where the processor supports it. The same binary must still run on older x86-64 machines and on ARM. Results must not change: the search returns the first match position, or nothing.

Right now `FindTagStart` steps through the range sixteen bytes at a time with `Bytes16` vectors. In each step it compares the bytes at p, p+1 and p+2 against 'T', 'A' and 'G' and ANDs the three results. It then splits the mask into two 64-bit words and, on any hit, works out the exact lane with `__builtin_ctzll` and returns it. When fewer than sixteen positions remain, a byte-by-byte loop over p up to `last` finishes the job. The cost is in the common case: windows with no record pay for a sixteen-byte step, two word extractions and a test on every step. Nothing makes use of 256-bit registers even when the CPU has them.

I plan to widen the vector type to 32 bytes and handle two of them, 64 positions, in each step. The three-load compare moves into a small helper, and a second helper checks whether any lane is set by ORing four 64-bit words. Both helpers need to be always-inline. Otherwise each compiled variant would call one shared, baseline-compiled copy and lose the wider instructions. I could keep the lane arithmetic across 64 positions, but a hit is rare. So on a hit I simply break out and let the existing byte loop find the first match. It starts at the same p, so it scans at most that block before returning, and the fast path stays small. For the AVX2 build I will use GCC's `target_clones` with "avx2" and "default", so the loader picks a variant at run time. I guard this on x86-64 GCC and exclude clang, and elsewhere the macro expands to nothing. Compiling the whole project with -mavx2 would drop the older machines, so that is not an option.

The bounds need care. The loop runs while p + 63 <= last, so every lane it tests is a position at or before `last`. A hit in the block therefore never points past the range. The highest byte read is p + 32 + 2 + 31, which is two bytes after `last`, and the comment should say exactly that. The current comment claims up to 17 bytes. Callers such as the window carry logic probably reserve more slack than two bytes, but I still need to check what they assume. Ranges shorter than 64 positions skip the vector loop and use only the byte loop.

Tests should compare the result against a naive scan. They should place a match at every lane offset 0 through 63 of a block and put several matches in one block so the earliest wins. They also need matches starting exactly at `last`, partial "TA" or "T" at the very end, and ranges of every length around 64. Ideally they run on hardware both with and without AVX2, or at least with clones disabled, so both variants are exercised.